The table-choice logic (working without a table, listing free or occupied tables, validating a table from the list, tapping a table on the room plan) cannot be built or tested without the whole main form, because it reaches everything through that form. Its public entry points also carry opaque names such as Button5Click, demande_table and sorttable. I want it to depend only on the pieces it actually uses and to expose clearly named actions, so the main window can wire it up and tests can drive it directly.

Today TableChoice holds a TForm4& and reaches through it for everything: the choice view via m_form.choixtable(), the table number via m_form.numtable, and the plan taps via m_form.catalogueLoad().tableButtons(). Every click handler opens with an ExchangeSequence and returns early if it has not started. The class also owns a public showNotice helper that builds the transient notice itself, with a fixed NoticeHeight. The cause of the coupling is this one god-object reference. Nothing can be substituted in a test, and the real collaborators are hidden behind form accessors.

I will have the constructor take each collaborator by reference: the register link, session, settings, catalogue, the choice, plan and ticket views, the waiter view, Covers, TicketDisplay and the TransientNotice. I will pass HandlerGuard only to wire the keys through guard.connect, which is probably where the per-handler ExchangeSequence check moves, rather than keeping a guard in every method. "Annuler" becomes a direct call to closeTableList on the view, so it no longer needs a method of its own. Setting numtable to "0" becomes Session::leaveTable. The notice helper goes in favour of the shared TransientNotice, and the settings lookup for covers sits behind a private coversWanted. The plan-tap connection leaves the constructor. The new owner, probably RoomPlan or MainWindow, still needs a look so that taps still reach takeTableFromPlan. Callers of the old names and of showNotice elsewhere need updating too.

Tests should pin down a few behaviours. workWithoutTable leaves the session without a table, opens the ticket and closes the list. listFreeTables and listBusyTables fill the list. Validating takes the selected table. A plan tap between 1 and 100 asks for covers or opens the ticket. Each key does nothing while the guard is blocking.